The elf-clear-pie tool names its file-local helpers in lower_snake_case (read_at, clear_flag). The rest of the codebase uses UpperCamelCase for functions, and sibling sources with their own internal helpers are being brought into line with that at the same time. We want this tool's helpers to follow the same naming convention so the code reads consistently and a reviewer does not stop on a style mismatch. The tool's behaviour, messages and exit codes must stay exactly as they are. This is only about naming.

The tool opens the file read-write and uses fstat to get its size. It then reads the ELF identification bytes through a small pread wrapper, read_at, which returns true only when pread delivers the full requested size. After that it dispatches on EI_CLASS to a templated clear_flag, instantiated for Elf64 or Elf32. clear_flag reads the header and checks that e_phentsize matches the program header struct. It walks the program headers, and for the dynamic segment it reads the entries into a vector, all through read_at. Each failure prints a message prefixed with "elf-clear-pie:" to stderr and returns 1. Nothing is broken here. The need is purely stylistic: these two helpers are lower_snake_case, while the surrounding project calls functions in UpperCamelCase. Other sources touched alongside this one are getting the same treatment, for example report_info becoming ReportInfo and write32 becoming Write32.

I'll rename read_at to ReadAt and clear_flag to ClearFlag and update every call site. ReadAt is called once in main for the ident bytes and inside ClearFlag for the header, each program header and the dynamic entries. ClearFlag is called twice in main, as the Elf64 and Elf32 instantiations. I'm not changing parameter order, the pread comparison, the template shape or any message text. Those are separate concerns, and mixing them into a rename would make review harder. I'm also leaving the standard and system names alone (pread, fstat, memcmp, the Elf structs' e_ and p_ fields), since they aren't ours to restyle. I could go further and wrap the helpers in an anonymous namespace the way some sibling files do. That would change linkage rather than naming, though, so I'll keep it out and maybe look at it on its own later.

The one edge to watch is a missed call site. A leftover read_at or clear_flag would fail to compile, so the compiler is the safety net. I should still grep the project for the old names in case a header or another translation unit refers to them. That is unlikely for a standalone tool, but worth confirming, along with any build or script references to these symbols.

No test should notice a difference. The existing behaviour checks still apply and should pass unchanged. Clearing the flag on a 64-bit and a 32-bit PIE should work, a file that isn't ELF should give "not a readable ELF file", foreign byte order should give its message, and a damaged header should give "damaged ELF header" with exit status 1. A clean build plus those runs pins down that this is a pure rename.